The full-disk tests on the real small file system do not really test a write that fails part way through. The disk is filled completely before the bridge runs, so a write is refused at its very first byte. That never proves that a failed write leaves the log no bigger than before, or that a half-built temporary store is cleaned up. I want these cases to run against a disk with a little room left, so that writing starts, grows files, and then fails.

Today `makeFullDisk` fills the mounted file system with a filler file until no byte more can be put. After that, the write request of 2000 batches in `FullDiskIsReportedAndTheStoreKept` runs, and so does the creation case. Both probably fail at once, before the WAL or the temporary store has grown at all. So the check that the WAL is no larger than `logBefore`, and the check that no temporary file is left, pass without testing anything. The other file drops its `FileSizeLimit` tests, which used RLIMIT_FSIZE with SIGXFSZ ignored to make a failure part way through. That cover has to live here now, on the real full disk.

Setting a size limit again would only repeat what is being dropped. The simpler way is to give space back: shrink the filler with `fs::resize_file` by a chosen number of bytes. I can add a `leaveRoom(bytes)` helper next to `freeDisk`. For the write case I leave 64 KiB and raise the request to 5000 batches, so the data is surely more than the room and the log grows before the write fails. For the creation case 16 KiB should let the temporary store begin but not finish. The sizes must stay well under the filler's size. They also depend on block allocation, so I keep them modest.

The tests should still pin down the exact "disk is full" message naming the store, the WAL being no larger than before, and, in creation, a SWIFT_ERROR that names the store's path.